The comments above some tests in the composition test file restate what the test names or the assertions already say. One comment also runs over two lines to describe a single document excerpt. One test wraps a long expected substring inside its assertion call, which makes the check hard to read. The wanted outcome is shorter comments that add only what the names don't already say, and assertions that read on one line. The tests themselves stay the same: same checks, same expectations.

In the layout test, the comment repeats "saved, loaded and saved again, a composition gives the same bytes", and the test name already says that. I'll cut the comment to the one thing the name doesn't say: the layout shows in an empty document and in an excerpt of an instrument's entry. The hostile-documents comment is two sentences, and I can fold them into one line: the hostile document, then the instruments and tempo that loading it leaves, and that without instruments nothing changes. I'm dropping "the document is unreadable", because the point that matters is that nothing changes. The other test files' comments are being trimmed in the same spirit.

The assertion in the layout test spreads an EXPECT_NE over four lines because the expected excerpt sits inside the find call. I'll pull the excerpt into a local const std::string named entry and write the check as EXPECT_NE(text.find(entry), std::string::npos) << text. That keeps the diagnostic that prints the whole text on failure. I'm not introducing a helper for substring checks, since this is the only such use here. The excerpt's bytes must stay exactly the same, including the escaped newlines and the two-space indentation steps, so the test still pins the same layout. Nothing else changes: the empty-document equality, the round-trip parse comparison and the hostile table entries stay as they are. The suite should pass unchanged.